On high-DPI monitors, pages are laid out and stored in 96-DPI units, but the window works in device pixels. Mouse events hand page objects only device-pixel coordinates in the control's client space. A handler that compares a click position against stored page geometry therefore gets the wrong answer whenever the scale is not 100%. Mouse events should also carry the point in page units, so handlers can work in the same units as the page.

Today MakeArgs fills MouseArgs with the button, the key state from GET_KEYSTATE_WPARAM, the local point converted to the target control's client coordinates, and the double-click flag. Those coordinates are device pixels. Stored bounds are page units, and each control now reaches its window's scale through PageScale(). So anything reading MouseArgs.x/y against page data is off by the DPI factor. I'll keep x and y as device pixels, since hit testing and painting stay in device space. I'll add pageX/pageY next to them and fill them through the scale's ToPage.

I thread the scale into MakeArgs as a parameter rather than have it look anything up, because it's a free helper in the anonymous namespace. All three call sites (move, down and up) pass PageScale() from the WinControl handling the message. That is the root's scale, and every control in the tree shares it. At 96 DPI ToPage is the identity, so pageX equals x and existing behaviour doesn't change. The conversion is per coordinate on a point relative to the target, so rounding may drift by a pixel from PageBounds' edge-by-edge conversion. That seems acceptable for pointer input. A test should check that at 96 DPI page and device coordinates match, and that at 192 DPI a click at device (200,100) reports page (100,50). Consumers that want page coordinates still need a look to switch over.